While the control's text is being edited, opening its own right-click context menu makes the edit area lose focus. When the menu closes, the editing state is reset as if the focus had really left. Opening the control's own menu should leave the edit area focused.

Today ControlWidget::focusOutEvent always calls window_->setFocused(false), stops the blink timer and clears selecting_. Qt sends a focus-out when the control's popup menu grabs the keyboard. When the menu closes, focusInEvent runs again: it calls setFocused(true) and, while editing, control_.editArea().focusIn(). So a menu the control opens itself is treated as a real focus loss and a later regain. I don't want to special-case the Qt focus reason, since other popups share it. The precise signal is the control's own state. In focusOutEvent I will return early while control_.contextMenu().isOpen(). In focusInEvent I will return early when we are editing and the edit area still reports focused(), so focusIn() is not repeated.

I need to check that ContextMenu reports isOpen() before the focus-out arrives, and that it no longer does once the menu is dismissed. Otherwise a real focus loss right after the menu would be swallowed. The MenuDragWidget test should confirm that editArea().focused() stays true after the menu's access key runs the command.